When morvex-grp runs out of memory it does not fail the way it fails for anything else. It happens, for example, when a sparse group read from standard input needs more rows than the address space allows. The program aborts on an uncaught exception instead of printing a message and exiting with the fatal code. Out of memory should be reported like any other failure: one line in the program's own words, naming what it was working on, with exit status 2. Scripts and users should see a clean failure, not a crash.

Today `run` passes straight into command dispatch, and main builds the argument vector inline. Nothing catches `std::bad_alloc` there. When a command allocates past the limit, the exception escapes main and the runtime terminates the process. That kills it with a signal rather than an exit code, and the user gets no morvex-grp message. Anything a command does not handle itself has the same effect.

I plan to move the body of `run` into an internal `dispatch` and wrap it in a catch-all in `run`. The handler prints "morvex-grp: SUBJECT: description" using `currentFailure(std::current_exception())` and returns `exitcode::Fatal`. The subject has to exist before anything fails, so that reporting does not need to allocate. It starts as the command name, or "morvex-grp" when there are no args. It becomes `groupLabel` of the first operand once that is known, which is probably "standard input" for "-". I am not catching only inside each command, because one boundary covers every command and any exception type. Unwinding already drops a save in progress, so nothing half-written is left behind. Building the argument vector in main happens before `run`, so main needs its own `bad_alloc` handler that reports "arguments" and exits Fatal.

The test runs the real binary in a forked child with RLIMIT_AS set to 64 MiB. Standard input is a group truncated to 8,000,000 sparse rows. It asserts a normal exit with status 2 and stderr exactly "morvex-grp: standard input: Out of memory\n". It skips under the address sanitizer, which reserves more address space than the cap allows.